The scene-file tests each carry their own way of turning a fatal loader error into a catchable exception, with a file-local handler and a struct defined in the fixture header. I want one shared capture mechanism that any test suite can reuse, and the reader tests need to follow it.

Today the scene fixture header defines a `FatalExit` struct holding a message. The fixture's SetUp installs a local `ThrowFatal` handler through `SetFatalHandler` and keeps the previous one in `previous_`, and TearDown restores it. That works, but it ties fatal capture to this one fixture. Any other suite that wants the same behaviour has to copy the handler and the struct. I am moving that into a reusable support header whose `FatalCapture` member installs and restores the handler for the fixture's lifetime, and it throws `FatalError` with a `message` field.

In this file the change is small. The two try/catch blocks that expect "object not found: Plane" and the missing backslash-path file now catch `FatalError`, and the expected message texts stay exactly as they are. The writer and bad-input tests need the same rename. I still need to check that nothing else refers to `FatalExit` or includes base/fatal.h only through the fixture header.